Two places each have their own guard that makes a connection wait for another process's lock while a read runs. One is the history re-read. The other begins a read transaction and sets the busy timeout on the raw sqlite handle. They should share one guard beside the connection class so lock waiting behaves the same everywhere.

In this file, ReadHistory closes the query and then reopens it and moves to the last row. It reopens and moves to the last row inside a local LockWait guard that calls SetLockWait with lockWait on the query's connection, and SetLockWait with 0 when the guard ends. A null connection is skipped. Elsewhere, BusyWait does much the same, but it calls sqlite3_busy_timeout on the handle directly, which goes around the connection. I move the guard next to the connection class as TFDLockWait with the same behaviour, including the null check. Then I delete the local copy here and construct TFDLockWait in its place.

The other site passes the address of its connection, not Handle(), so both sites now go through SetLockWait. One thing still needs a look: whether SetLockWait maps onto the busy timeout in the same way. A test should check that a read waits while the guard lives, fails at once after the guard ends, and that a null connection does nothing.